A table can still hold a NUL character, typed in through SQL or left by an older import. Exporting the grid to HTML or XLSX writes that NUL as-is. In a spreadsheet it cuts the text off, and in a page it hides there. Exports should drop any NUL so the cell reads as its visible text.

Imports now strip control characters from cells and count them. Tables made earlier, or text entered by SQL, can still carry a NUL. On export the grid's text probably goes straight into the HTML table cell and the XLSX cell. That makes a NUL a live hazard: a spreadsheet reader stops the string there, and a browser shows nothing for it. I want the writers to leave it out at the point where cell text is written. That covers every source of the character, and stripping in the grid itself would change what the user sees there. I still need to check whether the PDF and other outputs go through the same path.

The test should build a one-row grid with a header in column 1 and an item "张\0三". It should then pin down that the HTML contains ">张三</td>" and no NUL anywhere. It should also write an XLSX to a temporary directory, read it back with XlsxProbe, and confirm that cell (1, 0) holds exactly "张三". That shows the character is removed rather than the text being cut short at it.